The world generator test starts the generator through its own popen loop. It appends "2>&1", reads the output into a fixed buffer and hands back the raw pclose status. Other tests that run built tools probably need the same thing. The generator test should use the project's shared way of running a command and getting its exit status and everything it printed, so this plumbing lives in one place. The test must still say which file and which complaint the generator reported when it refuses broken sources.

Right now Generator::Run builds a command line from TAMSEL_BUILD_DIR, the sources directory and an "out" subdirectory, and adds "2>&1" so the complaints come back with stdout. It opens the command with popen, reads it line by line with fgets into a 512-byte buffer and returns the pair of pclose's result and the text. That result is a wait status, not a clean exit code. The checks only compare it with zero, so it happens to work, but the code is fragile and probably duplicated in spirit elsewhere.

I'll have Run return the shared tamsel_test::Outcome from tamsel_test::RunCommand and drop <cstdio>. The command loses "2>&1", so I still need to confirm that RunCommand folds stderr into output itself. If it doesn't, the complaint checks will fail for the wrong reason. The good-sources check reads good.exitCode and good.output by name. The broken-source loop keeps its structured binding of status and said. That works only if Outcome is a plain aggregate with the exit code first and the output second, which I should verify.

While I'm in the loop, I'll merge the two EXPECT_NE find checks into one EXPECT_TRUE. A bad case then prints the generator's output once instead of twice. The test still has to show three things: good sources give exit code zero, each edited source gives a nonzero status, and the output names both the edited file and its specific complaint.